The code doesn't follow one consistent layout. Short switch cases put the return on the same line as the label, namespace-closing comments use one space, and initializer lists and long calls are wrapped unevenly. Reformat the code to one uniform style so later diffs show only real changes.

In outcomeName, each RunOutcome case except Open puts its return on the label line. Open uses a bare break and falls through to the final "中断" return. The same one-line case style appears in kindOf and outcomeOf elsewhere. Namespace-closing comments, constructor initializer lists and wrapped QMetaObject::invokeMethod calls are also laid out by hand, inconsistently. The cause is that the project has no enforced formatter, so this is a formatting pass. Every return and the break move onto their own lines under the case labels. The strings, the case order and the fallback stay exactly as they are.

I'm not hand-editing only this one function. The same layout drift shows up across the sources, tests and benchmark, so applying one style mechanically everywhere is more consistent than patching spots. There is no behaviour change, so no new test is needed. The existing tests should still pass, and outcomeName should still return the same label for every RunOutcome, including "中断" for Open.